When memory runs out while the DNS manager is being set up, things go wrong. An allocation failure partway through building the manager leaks what was already allocated. The failure escapes from the factory's create call and from the library's init entry point. And the process can end up with no manager that a later attempt would build. Under memory pressure, building the manager should fail cleanly: nothing leaks, the init entry point returns normally after logging the problem, and a later call to init tries again and can still succeed.

Today the CDNSManager constructor allocates m_requests, then m_all_requests, clears both caches and starts m_cache_timer, with nothing guarding any of it. Each DNSRequestAll in the second array allocates its own CTimer as well. If any step after the first array throws, the constructor never finishes and the CDNSManager destructor does not run. m_requests then leaks, and so does m_all_requests if the timer start is what throws. CFactory::create returns CDNSManager::getInstance() directly, so a bad_alloc from there travels up through ManagerHolder's constructor and out of initCorvioDNSManagerComponentLibrary, an extern "C" function that callers will not expect to throw.

In the constructor, I wrap everything after the first allocation in a try block. The catch does delete[] on m_all_requests and m_requests and rethrows. Because m_all_requests starts as nullptr in the initializer list, deleting it is harmless when its own new is the one that failed. When the array was built, deleting it runs each DNSRequestAll destructor, which frees that slot's timer. Members that are already fully constructed, such as m_cache_timer and the caches, are cleaned up by the language.

For the factory, I have create catch everything, log "out of memory" at level 2 and return nullptr, and I document that null means the manager could not be made. The catch is deliberately broad, matching how getAddrInfo elsewhere now catches all exceptions as out of memory.

The retry behaviour rests on one point: a function-local static whose initialization throws is not marked as initialized, so the next call runs its initializer again. If ManagerHolder simply accepted a null from create, the holder would be built for good with no manager, and nothing would ever try again. So the holder throws std::bad_alloc itself when create returns null, before it calls makeComponentInstance. The init function then wraps both statics in a try block, logs and returns. The factory static is the same: if it fails, it is retried too.

In the same place I initialize DNSRequestAll's new failure member to ResolveError::none, so a slot that has never run does not report a stale kind. That member and its header declaration belong to the wider error-reporting work in the other files. A test should inject an allocation failure at each point of construction and check three things: no memory leaks, init returns without throwing, and a second init with memory available produces a working manager. Whether getInstance leaves any half-set singleton state behind when it throws still needs a look, since the retry depends on it starting clean.